Several functions build a local value, mark it const, and then return it. The const blocks the compiler from moving the value out on return, so a copy is made instead. These locals should return without the extra copy, and the project-wide pattern should be cleaned up consistently.

In AssetRepresentation, fullResolutionImage and imageFitting both read into a const QImage and return it. imageFitting returns it directly when isNull() is true, and probably also on later paths. Because the local is const, the return cannot move from it. QImage is implicitly shared, so the cost is a reference-count copy rather than a pixel copy. Even so, this is the pattern a move-on-return check complains about. The same pattern appears in other files with QString, QByteArray, QDateTime and TallyHTTPResponse, so I am fixing them all together.

The simplest fix is to drop const from these locals. I am not restructuring the returns or wrapping values in std::move. In fullResolutionImage the value is returned through a conditional expression, which gets no implicit move either way, so that change is mainly for consistency. Behaviour does not change, so no new test is needed. The existing image and path tests just need to keep passing.